Reading large hex text files is slower than it should be. The reader takes every field digit by digit and skips filler characters one at a time. It also pays for each new memory page separately, and the image checksum walks the pages byte by byte. Speed this up. Results must stay identical however the input arrives, whether the source hands over one character at a time, a full buffer, or odd-sized chunks. That includes damaged input: stray non-digit characters inside fields, bad checksums, and a truncated final record.

Right now the reader pulls every hex digit through source.Next(). It converts each one with HexDigitValue, where a non-digit counts as 0, and RunRecordLoop handles one character per iteration. MemoryImage keeps its pages in a vector and fills each page as it is added, and ImageChecksum indexes the pages byte by byte. My plan is to decode a whole field straight from source.Buffered() when it lies complete in the buffer. Digits are looked up in pairs through a 65536-entry table, and a leading odd digit goes through a new HexByteValue. Runs of Skip characters are consumed in one go. Pages are allocated in slabs, and a reservation is made up front from the text length.

The danger is that the fast path and the slow path drift apart. A non-digit must still count as 0 in both. A field that straddles the buffer end, or sits at a cut last record, has to fall back to the per-character loop. Skipping a run must not jump past meter.NextAt(), or the progress reports would change. That is why the skip limit is clamped to the next percentage point and to at least one character. I am keeping the unchecked semantics instead of adding validation, because the aim is speed without any change in behaviour.

The test should state that equivalence directly. For each reader, I take the valid input and cut up to 63 bytes off the end. Then I scatter a few characters from a noisy set into it, drawn from a fixed-seed mt19937 so runs are repeatable. I read it with chunk size 1, with ByteSource::kBufferSize, and with 7, and compare everything observable. That means the return value, the status text, the base and end addresses, the length, the checksum, and the segments.